When a capture is started again under a file name that already holds an earlier capture, the earlier file should not be lost. It should be kept aside, and the capture panel's status should say so, so the user knows where the first run's data went.

Today the capture status line reads "Captura: %1 blocos, %2 bytes" and nothing more. A second run under the same name probably replaces the first file with no word to the user. I want the disk layer to move an existing file aside before the new one is created. `WatchedCaptureFile` then needs a `keepEarlier(name, keptAs)` that hands back an error string and the kept name. I also move path resolution into the disk object as `pathOf`, so that `create` and the keep-aside step resolve the name the same way. Leaving the `std::filesystem::absolute` call inline in `create` would let the two drift apart. The form code that sets status field 2 still needs a look so it can append the note after the count.

The long-run test already runs the capture twice under one name. Its exact-match check on the status text would now fail. I keep the count and byte size exact, followed by " - ", and check only the prefix with `startsWith`. That way the wording of the kept-aside note stays free. On failure the test prints the full status text. The checks on file content and the view tail stay as they are. A failure to keep the earlier file aside should still come back as an error string and not crash.